Once Google sign-in starts, nothing can stop it except the browser answering or the wait running out, and that takes up to three minutes. During the wait the loopback port stays held. If the user signs in another way, logs out, or the sign-in cover is rebuilt, the old wait keeps going. Another Google attempt then finds the port busy. I want another thread to be able to end a pending Google sign-in. The port should be free by the time that call returns. The sign-in should then report "Google sign-in was cancelled." rather than timing out.

Today `_wait_for_oauth_code` opens a listener on the redirect port and starts a serving thread tied to a shared `Flow`. It opens the browser and then blocks on `flow->changed` until `signalled` is set or `wait` runs out. Either way it then sets `flow->stop` and gives the serving thread up to two seconds to set `closed`, so the port is free on return. Nothing outside can wake that wait early. The only exits are a browser GET or the timeout. `login_with_google` has no way to pass in an interruption either. The UI side wants to end a pending Google wait whenever the cover is rebuilt or another sign-in finishes, so it needs a handle it can hold and trigger.

I'll add a small shared object holding a `cancelled_` flag and a `stop_` callback under its own mutex. The wait registers its hook on that object rather than the object knowing about `Flow`, which keeps the header free of the flow internals. `cancel()` sets the flag, takes the hook out under the lock, and calls it after unlocking. That way the hook's own blocking can't deadlock against `_on_cancel`. If cancellation comes before registration, `_on_cancel` runs the hook at once. Passing an empty function clears the hook, and the wait does that on its way out so a late `cancel()` does nothing to a finished flow.

The hook locks `flow->lock` and sets a new `Flow::cancelled` along with `stop`, then notifies. It then waits up to two seconds for `closed`, which is what makes `cancel()` return only once the listener is shut. I capture `flow` by shared pointer so the hook stays valid even if it outlives the waiting call. The main wait's predicate now also accepts `cancelled`. `signalled` is only counted if `flow->signalled` is truly set, because `wait_for` returning true no longer implies that.

There are some edge cases. If cancellation comes before anything starts, I return an empty result before opening the listener, so "A sign-in that has not started yet does not start" holds. If it comes between registration and opening the browser, `!flow->stop` skips opening it. If a real callback and a cancel race, `signalled` wins: if the browser already answered, the code is used. A cancelled, unsignalled wait returns empty code and empty error, and `login_with_google` already maps an empty code to "Google sign-in was cancelled.". I read `flow->cancelled` before unlocking, then clear the hook after unlocking, since `_on_cancel` takes the cancel's own lock and the hook takes the flow lock. The two locks must never be nested, in either order.

`login_with_google` gains a `cancel` parameter defaulting to null and passes `GOOGLE_REDIRECT_PORT` explicitly so it can reach the new trailing argument. The header needs `<memory>` and `<mutex>`, a forward declaration, and a note that a cancelled wait returns empty code and error. The account flow will hold the handle while Google waits and cancel it when the cover is re-shown or another sign-in completes.

Tests should pin down several cases. A cancel from another thread during the wait should return promptly with empty code and error, and the port should be bindable right after `cancel()` returns. A cancel issued before the call should not open the listener or the browser. `login_with_google` with a cancelled handle should report "Google sign-in was cancelled.". A callback that arrives before cancel should still yield its code. Calling `cancel()` after the wait has returned should be harmless.